When answers, questions or categories are removed from a quiz, the outline editor is told about it from several places, and in some cases twice. Any removal path that forgets to tell it can leave a stale row behind. Each item should be forgotten by the editor exactly once, when it is actually destroyed, however it is removed.

Right now `TQuiz::Releasing(question)` walks the question's answers and releases each one, then releases the question. `Releasing(category)` does the same walk over its questions. `DeleteCategory`, `ReleaseQuestion` and `ReleaseAnswer` call these before erasing. The question and category destructors call `Releasing` again, which their comments admit is then a no-op. An answer has no destructor that tells the editor anything. So correctness depends on every removal site remembering to call `Releasing` first. If one misses it, the rows keyed by pointer stay alive, and a new item could probably be handed a dead item's row if it lands at the same address.

I'll make destruction the one place this happens. `TAnswer` gets a destructor that calls `Releasing`. Question and category destructors already clear their children before releasing themselves, so the order stays bottom-up without any walking. The `Releasing` overloads shrink to a single forward to `editing_`, and the explicit calls before erase go away.

On the editor side, lookups must not create rows for items that are going away, so `EditorIn` gets a no-create mode. `ApplyAppearance` must not pre-size the row maps.

Tests should delete a category holding questions and answers, and separately delete a single answer. Each time, check that no rows remain for them and that each row was released once. Undo should then restore fresh rows.